The timer windows take what they need from the surrounding program out of a file-level global that is filled once through a setup call. The reminder popup and the count-up target are likewise reached through free functions and globals. Each window should instead get these from the run it belongs to. That makes the dependencies explicit, keeps the wiring from being skipped, and lets the windows be built and tested without hidden global state.

Today the header declares ConnectTimerWindows, and it stores a TimerWindowLinks into a global gLinks. TimerWindow reads options, storedDigitColor, runningChanged and endChanged from that global. It also calls popup::SetReminderScreen and popup::ShowReminder directly, and CountUpWindow reads its target from a global gTarget. Nothing forces the links to be set before a window loads, and every window shares one hidden state. I want each window built against a Timers object that owns the links, the reminder and the count-up target. So the constructor takes a Timers&, the reference is held as protected timers_, and ConnectTimerWindows goes away. A forward declaration of Timers is enough in the header.

Subclasses must forward the reference, as CountUpWindow(Timers&) does. The program's ConnectWindows and the slot and accessor functions need to move onto Timers, and callers of countUpWindow() or WindowInUseIfLoaded need checking. The null checks on each link stay, so absent callbacks are still skipped. A test should build a window from a Timers with stub links and check that runningChanged(nullptr) and endChanged(nullptr) fire on unload. It should also check that the reminder gets the options' screen.